The download/upload dialog tests are slow and repeat work done elsewhere. Several of them send a full 16-channel table (or three channels) to the fake radio over a paced link when one channel would do. They also re-check every failure mode of the transfer itself, such as a radio going silent mid-transfer or a bad readback, and what the radio holds after a cancel. I want these tests to run quickly and to cover only what the dialog adds: which box it shows, what the status bar says, the progress bar, busy state and cancelling. The transfer's own outcomes should be tested once, where the transfer is defined.

Right now the confirm test that loops over Cancel and Ok builds `table(16)` and lets the transfer run over the whole device size. The paced test builds `table(3)` and trims `TotalEEWords` to 25, the header plus channels 0 to 2. The cancel test also uses `table(16)` at the device's full size, and at the end it stops the radio and checks that row 15 of the saved file still reads "NONE". The error-mapping test runs four fake-radio faults through the dialog: `--silent-from 10`, `--bad-id`, `--bad-readback 5` and `--no-probe`. For each one it checks the box text and a fragment of the status bar text.

Most of that cost comes from data the dialog never looks at. For the confirm and paced tests I switch to `table(1)` with `TotalEEWords(19)`, which covers the header and channel 0. That is the same trimming the paced test already does, just smaller. The cancel test needs a different size. It checks that the progress values it sees start at 1, go strictly up and stay below 15, so the bar needs enough steps to catch a cancel in the middle. I set `TotalEEWords(16)` there so the bar moves one step per word. If I trimmed it to 19 like the others, the transfer would run longer for no gain.

The saved-file check in the cancel test is about what the transfer sequence writes, not about the dialog. So I drop it, along with the `--save` argument and the `saved` path it needs. In the error-mapping test, the silent-radio and bad-readback messages ("stopped answering at word 10", "word 5 read back as 0x") are also texts the sequence produces. The dialog only passes them on. I keep one case per box the dialog can pick: `--bad-id`, which shows "EEPROM must be initiated!", and `--no-probe`, which shows " ComPort Error! ". The comment should now say that the outcome texts come from the transfer sequence. The dropped cases are probably already covered by the sequence's own tests, and I still need to check that before removing them here.

After the change, the tests should still pin down the following. The box text and a status fragment for both a codec refusal and a missing radio. Both Cancel and Ok answers on the confirm dialog. Progress that starts at 1, rises strictly and stops below 15 when cancelled. The busy state while the transfer runs. The shortened word counts must still be at least the header plus one channel wherever a channel is actually written.